The gateway service can't do video talk yet. Camera sync, talk devices, live view and recording are all started and wired to cloud and local signalling, but a client's request to talk with an intercom device goes nowhere. Talk devices can't reach a talk session with their calls, busy notices or notifications. Deleting a device doesn't end its talk. The gateway also doesn't know which address to call a device at.

I want video talk wired in like live view. It should start with the service, and its sessions and engine threads should end when the service body stops.

Right now main builds the live-view manager, hands it to CloudSignal and LocalSignal through their Managers structs, and registers start and stop lambdas in the service components. Live view, recording and the cloud are wired that way. Video talk is not. Nothing registers a video talk manager with either signal path. Nothing links talk devices to it. Nothing starts it, and nothing tears it down. A reqVideoTalk arriving from the cloud or from a local client therefore has no handler, even though the session machinery in BaseMediaTalk now has a poster, a close path and a stop queue.

The plan is to take the VideoTalkManager singleton next to the live-view one and store it in managers.videoTalk and local.videoTalk. The device side gets a VideoTalkLink::set with three callbacks: postMsg, forwardToClient and deleteVideoTalk. I'm using a link object of callbacks, not having the talk device code include the manager, because that matches how the reopen and delete callbacks into liveView are handed over just above. The talk code then stays free of a dependency on the manager. Each lambda captures the manager by reference, which I think is fine because it is a singleton that outlives main's body.

The session also has to know where to send its own call request. BaseMediaTalk gets a static IP lookup. The subtle part is the id: a call names the device by its render id, which is either the device id or the device id with "_proxy". That is why the simulator expects "CALL door-1_proxy door-1". My lookup asks TalkDeviceManager first and falls back to TalkDeviceStream::findTalkDevice, which probably knows the proxy render ids. It returns the table row's getDevIp, or an empty string when there is no device or no row. Callers must treat an empty string as "no address" rather than a valid destination, and that still needs a check on the session side.

For the lifecycle, startVideoTalk calls start(). stopVideoTalk calls stop() and then clearVideoTalks(). The order matters. The workers stop first, so nothing new is posted. Then the sessions are dropped, and through BaseMediaTalk::create's deleter each one is closed before destruction. No engine thread outlives the service body, which matches the comment already on the live-view teardown. I still need to confirm that the component runner calls stopVideoTalk before the cloud and local signal paths stop delivering, or that a late message after clear is simply dropped.

The new end-to-end test should pin down this wiring. A local client's reqVideoTalk gets answer 0 with an SDP. The simulator sees CALL with the proxy id and then MEDIA START. Video and audio reach the client, and the client's audio reaches the device. After a stop, the device sees BYE and UNREGISTER, the manager goes idle, and no media flows in either direction. The stop gets no answer. The cloud variant checks the same path through CloudSignal.